The proxy port and loopback address are hardcoded as "7890" and "127.0.0.1" in several places: the system proxy code, the config builder, and the ownership check. Each library also carries its own log sink. This lets the ports drift apart and forces the app to wire up logging more than once. Ports and logging should each be defined once and shared.

Today isOurProxyServer lowercases and trims the registry value, strips whitespace, and then searches for the literals "127.0.0.1:7890" or "localhost:7890". The builder writes the same port separately as a listen_port of 7890. If anyone changes the mixed port, cleanup would stop recognising our own proxy entry and would leave a stale system proxy behind. I'll match kProxyServer directly, and build the localhost form from kMixedPort with std::to_string. Both come from base/session_ports.h, which the system proxy header now includes. That keeps the builder and this check tied to one definition. The matching stays a substring search, so compound values like "http=127.0.0.1:7890;https=…" still count as ours.

I'm also switching the include from the session-specific log header to base/log_sink.h. The sink callback now takes a std::string_view, so the tests' lambdas need updating. The existing CleanupClearsOnlyOurs test should still pass, and it pins down the behaviour.